The plot command of kestiva-cli is tied to Qt. It starts a GUI application on an off-screen platform, draws into a QImage, and relies on Qt to lay out, draw and encode the frame around the graph. The window's own rasteriser already draws the graph into its own pixel buffer, and builds of the window that use no Qt, such as one that paints with GDI, still have no way to plot. The command should make the same framed or bare picture on any system the window runs on, with the same options, errors and output.

Today runPlotCommand installs a Qt message handler, forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a QGuiApplication from a fake argv. It then asks imageEncoderForPath for an encoder, draws the graph into a QImage through pixelsOf, hands it to framePlot, and saves it with saveImageFile. The rasteriser never needed Qt. Qt comes in only for fonts, text drawing, filling the background and encoding, and those steps pull it into the whole command.

I want to split the frame into two concerns. Deciding where the title, unit row, axis labels, lane names, ticks and legend go is the same on every system, so that logic stays in PlotFrame and becomes system-free. Measuring and drawing text, and writing the file, belong to the system. PlotFrame will ask for a small FrameFont interface (line height and text width) and return a list of marks, each a text in a box with an alignment or a filled rectangle, in drawing order. A per-system face implements FrameFont, draws those marks onto a PixelBuffer, picks the encoder from the file's extension, and saves the file. The code also suggests keeping framePlot as one call per system. I reject that because each system would then repeat the whole layout and the pictures would drift apart. I also reject drawing text with the rasteriser, because the frame's labels need real fonts.

This file then deals only in Size, Rect, Point and PixelBuffer. drawGraph resizes a PixelBuffer and draws into its view instead of a QImage. The framed path becomes three steps. plotGraphArea takes the face as the font. plotCanvas fills the background and copies the graph unchanged into its area. face->draw then lays the marks from plotFrameMarks over the canvas. The encoder name becomes a std::string, so the JSON "format" field and the "Wrote …" line use it directly. The Qt environment setup and the quietQtMessages filter leave this file, and the Qt face probably takes over whatever of them it still needs.

The order of checks has to stay as it is. The face opens and the encoder is looked up before the recording folder is loaded, so an unknown extension is still a usage error that costs nothing. The bare path never measures text, but it still needs the face to save the file. The area check stays after layout: if either side of the area falls below kMinSide, the same "--size … leaves no room" message comes back. The graph must be drawn at area.size() exactly, because plotCanvas requires the graph to match the area.

Other work follows. PlotFrame.cpp has to emit marks in the same positions its QPainter code drew them, including the tick widths and legend swatches. The colour logic for the title and time axis, previously textColor, becomes frameTextColor, since each face needs it. A Qt face and a GDI face both need writing, and the build has to select one per platform. The Qt image helpers this file used probably still need a look to see whether anything else uses them.

Tests should pin the system-free part with a fake FrameFont of fixed widths. They should check that plotGraphArea's margins follow the label widths, that the first and last time labels fit when centred on the graph's edges, that the area comes back empty when the texts leave no room, and that the marks appear in the expected order and boxes. For plotCanvas, a test should check that every pixel of the graph lands unchanged at the area and that the background fills everything else. At the command level, tests should check that an unknown extension fails before loading, that --bare writes a picture of exactly the requested size, and that a too-small --size gives the usage error.